Storing an empty document into the file cache counts as a successful store today. Both the plain store from a file stream and the store-and-forward path from an istream accept zero bytes and commit a complete-looking item that has no body. A store that brings no data should fail and leave nothing committed.

Right now KFileCache::StoreData reads from the FILE stream and fails only on a read error or when the byte count does not match a non-zero expected length. Otherwise it flushes, sets fComplete and returns the count. When length is 0, meaning "unknown", and the stream is empty, count is 0. The function then marks the descriptor complete anyway. StoreFromStream has the same hole on the istream path. It rejects a length mismatch only when length != 0, so an empty stream returns true.

My fix is to treat count == 0 as a failure in both places. It goes right after the mismatch check and before fComplete is set, with its own DebugText line for each path. StoreData returns kStoreFailed, and StoreFromStream returns false. I am not reworking the length check, because a zero count also covers an explicitly stated length of 0. The model test needs its expectation updated: an empty doc must now report not stored, and the model must not record it. I should also check that callers such as StoreDoc and StoreNForwardItem clean up the temporary on this failure.